The single-instance lock guarding the app from starting twice is a POSIX-only global class. It needs to sit with the other platform abstractions under the platform namespace. That way a Windows build can supply its own lock behind the same interface, and startup still refuses a second running copy.

Today InitInstance builds a bare SingleInstanceLock from platform::ApplicationName(). It calls Acquire, and on HeldElsewhere it shows kAlreadyRunningText and returns false. The lock class lives in the global namespace, and its descriptor handling is tied to an int m_fd. It also exposes LockDirectory as a member, which only makes sense for the POSIX flock version. I am moving the class into namespace platform. LockDirectory becomes a file-local helper. The class keeps an opaque m_handle with a kNoHandle sentinel and an IsHeld check, so that another platform can back it with a different kind of handle.

In this file I fully qualify platform::SingleInstanceLock, both for the construction and for the Result comparison. The member declaration in the app header needs the same change. One other source file that includes SingleInstanceLock.h gets a using-declaration instead. The behaviour must stay the same. An Unavailable result still lets the program run unguarded, and only HeldElsewhere stops startup. A test should pin this down: a second Acquire from another process reports HeldElsewhere, a repeated Acquire in the same object returns Acquired, and Release leaves the lock file in place.